When exporting a payroll statement fails, the outcome carries only a plain text description. Meanwhile, the shared file-writing helpers and the statement composer are moving to a common error record that holds where a problem happened and the system's reason separately. The export outcome should carry its failure in that same shape, so the dialog and any other caller can read and display it uniformly. The operator must still see the same Italian messages and error numbers. A successful export must report no error, and the saved file's path must still be returned when opening it fails.

Right now `Crea` composes the statement, writes it to a temporary file that only the user may read, moves it to the first free numbered name, and asks the `ApertoreDocumenti` to open it. Every failure goes through `fallita`, which puts a `std::string` description into `EsitoEsportazione`. One local `ragione` string is shared by `FileTemporaneo::scrivi`, the rename loop and `apertore.apri`. `componi_prospetto` also reports its refusal as a plain string.

The composer and the temporary file helper are switching to the `Errore` record, and `EsitoEsportazione` replaces `descrizione` with an `Errore errore`. So this file has to follow. `fallita` wraps the operator text as the record's reason and leaves its location empty. The composer's refusal is passed on through `testo()`. The temporary-file reason becomes an `Errore` whose `ragione` part is fed to `non_scritto`, which already names the file itself, so I use `.ragione` there rather than `testo()` to avoid naming the file twice. I could work the file into `dove` instead of `non_scritto`, but that would probably change the wording the operator sees. Keeping the text identical is the safer step for now.

`apertore.apri` still takes a `std::string&`, so it can no longer share the `Errore` variable. I give it its own string, `non_aperto`. The success return becomes `{true, 0, {}, file}`, an empty record. On the caller side, `Form2::Crea` has to set `esito.errore.ragione` where it used to set `descrizione`, and display `esito.errore.testo()`. Any other reader of `descrizione` in the project still needs a look.

Tests should pin down a few things. The composer's refusal still comes back as `errore_prospetto_rifiutato` with the same text. Write failures still use `errore_scrittura` with the `non_scritto` message for the right file, meaning the first name for write failures and the candidate name for rename failures. An open failure still gives `errore_apertura` with the saved path in both the message and `file`. A successful export reports number 0 and an empty error. With an empty location, `testo()` should probably give exactly the reason, and that is worth asserting.